Colourcodetocolour maps colour codes to raw hex values with comments naming the colours. The values are in blue-green-red order, so they are easy to misread and hard to check. The mapping should read as named colours and return exactly the same colours as today.

Today the switch returns raw literals such as 0x0000FF for red and 0xFF0000 for blue. They are correct only because TColor stores colours as blue, green, red, which the trailing comments barely explain. A reviewer checking a code against its colour has to decode the byte order in their head, and a future edit could easily swap red and blue. The standard named constants (clWhite, clGray, clYellow and so on) probably hold exactly these values. Using them turns each case into its own documentation, so the comments can go. Adding a comment about byte order would leave the same trap in place.

The mapping itself does not change. Code 3, code 0 and anything above 12 still fall to the default, silver. I need to check that the header defining these cl constants is already included here, and that no caller compares results against the old literals. A test should check every code from 1 to 12 against its previous numeric value, and check that 3 and an out-of-range code both return silver.